The test helper that builds PNG files works out how many samples each row holds using its own table that maps colour type to channel count. It can drift from what libpng itself reports for the header just written. Row sizing should follow libpng's view of the image so that generated test PNGs stay consistent, and the duplicated table should go away.

MakePng sets the IHDR, optionally bKGD, and calls png_write_info. It then sizes each row as layout.width times ChannelsOf(layout.colour_type). ChannelsOf is a hand-written switch: gray gives 1, gray-alpha 2, RGB 3, RGBA 4, and anything else falls to 1 on the assumption that it is a palette index. That copies knowledge libpng already has. The default branch also quietly returns 1 for any unexpected colour type instead of reflecting what was actually written. After png_write_info, libpng has filled in the info struct, so png_get_channels(png, info) gives the channel count for the real header. For palette images it reports one channel, the index, which matches the old fallback. I'll add a short comment noting that.

The per_row value is used both to offset into layout.samples and to feed PackRow, so the only thing that changes is where the count comes from. The order matters: the call has to stay after png_write_info (or at least after the IHDR is set). Once nothing uses ChannelsOf, it should be deleted. A test should cover each colour type, palette included, at a few bit depths. It should check that round-tripping the generated PNG yields the input samples, so a channel-count mismatch would show up as wrong rows.